When an update reads draws from the feeds, a draw's prize columns are sometimes shifted or mistyped. A straight can end up paying less than a box, for example. Those amounts are stored as they are, and the ticket wins worked out from them come out wrong. A draw whose prizes break the prize rule should still be added, but without its prizes. The user should be told which draws lost their prizes and why. This should show in the F5 preview and in the closing notice, and the GUI test should cover it.

At present the F5 test builds a feed and a stored history with 18 draws. It changes stored draw 5 so that it differs from the feeds. It then checks that the preview lists the new draws and the differing one, that the new draws with prizes are stored, and that the ticket's win on 第20回 is named. Nothing in it feeds prizes that contradict each other. The planner is gaining a prize-rule check: a set pays half a straight plus half a box, rounded down to 100 yen, and a straight pays more than a box. A new draw that fails the check should be added with its prizes dropped, so the test has to exercise that path.

I corrupt feed[18], which is 第19回, as if its columns had shifted. The straight becomes 88600 and the box 2128400, so the straight is no longer above the box. 第19回 is not among the 18 stored draws, so it still needs prizes, and the planner's needsPrizes guard will report it rather than skip it. 第20回 keeps its good prizes, so the expected win of 2,128,400円 stays the same.

The test should pin down four things. The preview's txtPrizesLeftOut list must name 第19回 with the straight-not-above-box reason. If it doesn't, the preview callback returns Rejected, in the same way the existing checks fail. The final notice must carry "当せん金を取り込まない 第19回" next to the add and replace lines. After storing, draw 19 must have no prize row, while draw 20 and the filled-in draw 1 still have theirs. I also update the comment above the test to describe the new case. The shared sampleDraws helper used by another test now builds rule-abiding prizes, so that test's expected amounts change with it. That is separate from this file.